The Schedule A worksheet reports do not say which line of Part I leads to Part II or to Part III, so a preparer has to look that up. When the organisation is within its first five years, the report says only "the first year is …" instead of saying that it qualifies. The command line also cannot restrict the worksheet to one Part or ask for whole dollars. I want each verdict to name its Part I line, the first-five-years verdict to say the organisation qualifies, and `--part` and `--wholeDollars` options. The window controls' tests must keep matching the command line and the reports.

The worksheet controls tests build their own wxCmdLineParser description. It holds the switch "form" and the options "firstYear" and "fiscalStart", then feeds the parser to formOptionsApply. That function is about to read two more names: an option "part" (II or III, any letter case, stored in settings.parts) and a switch "wholeDollars" (stored in settings.wholeDollars). If the test's description lacks them, calling parser.Found on a name the parser does not know probably trips a wx assertion, and the test can no longer pass those options at all. So the test table gets both entries with the same kinds the programs use: a string option for "part" and a plain switch for "wholeDollars".

The verdict lines change in two ways, and the expected strings in EachControlChangesTheNextReport and FirstYearTypedOrAfterTheFinalYear must follow. First, every Part II verdict now starts with "Part I line 5, 7 or 8, Part II:" and every Part III verdict starts with "Part I line 10, Part III:". Those are the Part I lines that send an organisation to each Part, and they match the comments beside the part names in the options code. Second, the first-five-years verdict no longer ends with "the first year is 2021.". It now says "the organization qualifies in its first five years (the first year is 2021).", because the form tells the preparer to stop at box 13 (III: 14). The lines after that box are left empty, so the verdict has to state the conclusion itself.

I keep the year in parentheses rather than dropping it. The tests that type a first year or move it past the final year still check that the calculated year appears, through the %ld in the formatted string. I also keep these as whole-line matches through hasLine, so a stray space or missing period in either prefix fails the test. The long literals are split across several lines, and the pieces must join into exactly one sentence.

In SaveWorksheetWritesTheLastCalculation, the expected CSV's year row now reads "Fiscal year beginning in" where it read "Calendar year". The test moves the month to 1 only after the calculation and checks that this move does not reach the saved file. So the saved row should carry the month that was in force when the worksheet was computed. I still need to look at the CSV writer to confirm exactly when it picks each heading. The assertion is long, so it wraps, with the streamed expected text kept for diagnosis.

I leave the other cases alone, such as firstYearNotGiven and the report lines for each year's amounts. Nothing in this work changes them. The "tax years from July" case still expects "$1000.00" and "$7000.00", so the default stays in dollars and cents unless --wholeDollars is given.

The controls test does not yet exercise --part or --wholeDollars from the command line. The options code has its own error path for an unknown Part, with the message "is not II or III; the worksheet holds both Parts", and its own tests probably cover it. Here it is enough that the parser accepts the names, so that the existing command-line cases still pass.